The document entry form today serves only stock documents and purchase documents. On its header page it shows either a warehouse address or a supplier. Sales families, such as delivery notes and issued invoices, cannot use the form. They need a customer column: short name with a chooser, address, accounting unit, payment terms and due date, payment method, dealer, currency and rebate mode. Their items page has its own price boxes and totals, and some of them need an insert-item button. The form should also stop assuming that every family's header has the same date and warehouse fields.

Right now `stavbaHlavicky` builds a single QFormLayout inside the page's vertical layout. Its `pole` helper looks up `h.fieldIndex(...)` and passes the result straight to `fieldDef` without checking it. The date fields are hard-coded as "Dat_Vystaveni" and "Dat_Plneni", and the warehouse field as "Cis_Sklad". When there is no warehouse caption, EditSklad is never created. The supplier branch builds its second column after the fact: it pulls `f` back out of `v`, reparents it into a new QHBoxLayout and then adds that layout again. None of this holds for a sales family. Its header may name its dates and warehouse differently, and it may lack fields that a stock header has.

I will create the horizontal row of columns up front and put the document's form into it first. The supplier branch then only appends its own column, and the remove-and-reparent dance goes away. A customer branch can append its column the same way. `pole` will return nullptr when the header lacks a field. The date and warehouse names will come from the family (`poleVystaveni`, `polePlneni`, `poleSkladuHlavicky`). The hint for the performance date will depend on whether the family is a sales one. `setChooser` on EditSklad will then need a null guard. The existing warehouse-address branch still calls `pole` for Nazev, Ulice, Telefon and so on, and it now relies on those fields existing. Stock families have them, so I leave that branch alone.

The customer column gets its own function, `stavbaOdberatele`, which fills a second QFormLayout. It contains a local `pole` that registers each box with `hlavicka_` and adds a row only when a caption is given. A `vedle` helper pairs boxes on one row and skips null widgets. I considered pushing the customer boxes through `poleDodavatele` as a plain BoxVstupu list. I decided against it because the customer needs non-field widgets: a payment-method combo, a dealer combo and the RS/PS rebate combo. It also needs the rebate box to go read-only unless PS is chosen, and the accounting unit to be read-only. A flat list cannot express those. The short name's chooser calls the `vyberOdberatele_` callback, copies `Zkr_nazev` from TableFir and runs ExitFirma. Several calls in that function use their result without a null check: EditZkrNazev->setChooser, EditUJNaz1->setReadOnly, and the rebate lambda on EditRabatHlavicky. These assume every sales header has those fields, which I should confirm against the families' tables. ComboDealer also needs the event filter, and that call has to be guarded because stock forms never create the combo.

On the items page, the price boxes were a QMap keyed by field. QMap iterates in key order, not in the order the description gives, and it had a separate `boxCeny` lookup. I am replacing it with an ordered list of (field, box) pairs. The defaults live in the form for when the description gives none. Boxes whose field the item table lacks are skipped, but they keep their grid slot, so the layout stays aligned. The header totals work the same way, with named pairs. Because pairs carry their field name, `ukazSoucty` no longer has to index into the description in parallel. The caption of the available-quantity label comes from the description too, and the closing caption is renamed to `popisekUzavreni`. A "Vlož pol." button appears only when `vlozPolozku` is set.

The row counter changes from "increment after an odd index" to "increment before every even index after the first", and after the price boxes once more at the end. For both odd and even counts, the next section should start on a fresh row. I want to check that carefully.

Tests should pin down several things. A stock family still shows the warehouse address, and a purchase family shows the supplier column beside the document's. A sales family shows the customer column with a chooser. A header that lacks the warehouse or a date field builds without a crash. The rebate box is editable only under PS. Price boxes keep the description's order, and boxes for fields the item table lacks are absent.